A host that renders audio on its message thread can lose its own parameter changes. If the host sets a parameter back to the value the plug-in last told it, that change can be taken for a stale echo coming back through the controller, and the parameter is put back. The host's change should win there. Engine values from a superseded load should also stop reaching the host.

In parameterValueChanged, a value can count as coming back through the controller on any thread where no block ran lately (not withBlock). It also counts on any of the host's own threads, through hostThreads.contains. A host whose message thread also renders is in both sets. On that thread, a real host change that equals the told value, arriving after a different host change and before the retell, passes canReturnThroughController. It is then treated as the plug-in's own older value and reverted. The host's automation arrives on threads blocks run on too, so the host's value should win there. The check should also stay safe without the hostThreads case: on such a thread the retell is already asked for at once, before the host's next turn hands the controller anything, so the plug-in's older value probably cannot come back that way.

I'll narrow the through-controller acceptance to !withBlock only. The immediate onRetell stays on both kinds of thread, the no-recent-block ones and the host threads. I'll update the header comment to match. Separately, notifyEngineParameters and applyMacroPositions get a generation to stop at: once a later load is under way, older values told through the controller would otherwise reach the host after the newer load's. Tests should pin these down. First, on a thread in both blockThreads and hostThreads, a host change back to the told value is kept, and onRetell does not fire. Second, on a thread with no recent blocks, the same value is still recognised and put back.